Every "load all channels" refresh downloads each feed in full and reparses it, even when the server could say the feed has not changed. It also waits for each download in turn. The wanted behaviour has three parts. A refresh sends each server the ETag and Last-Modified of the copy already held. A "304 Not Modified" keeps that copy, renumbered for its place in the new list. Downloads may be started ahead of their turn. Channels should still be announced, parsed and numbered in location order. The validators should be kept in the day file so they survive.

At present `clsNewsChannel::Load` clears the cancel flag and rejects a location holding characters XML cannot keep. If it was given an XML node, it parses that node. Otherwise it makes its own `platform::DocumentFetch`, starts it and waits. A transfer error becomes a parse failure, and good bytes go to `LoadFromBytes`. If the fetch cannot start, or the user stops the wait, the result is the "document is empty" model failure. Two things are missing: the channel remembers nothing about the HTTP answer, and nobody outside can hand it a transfer that was already started. For that reason `clsNews` cannot prefetch feeds or ask for conditional answers.

I plan to keep `Load` as the entry point for its current callers and add `LoadFetched` for a transfer the caller has started, perhaps early and with validators. Both share a private `loadFromFetch` that holds the wait and the answer handling. I move the location check into a helper in the anonymous namespace so both entry points run it, and both clear `gbCancel`. The "empty document" error now comes from two places: a start that fails inside `Load`, and a wait that returns false inside `loadFromFetch`. This keeps the old meaning that a stopped fetch is not a load failure. I considered letting `clsNews` read the fetch and call `LoadFromBytes` itself. That would copy the error mapping into two places, so the channel should own it.

A 304 brings no body, so nothing is parsed. `loadFromFetch` sets `notModified_`, stores the answer's validators and returns false with no error. The header contract states this, and `NotModified()` lets the caller tell a 304 apart from a real false. In `clsNews`, `keptChannel` takes the held-aside channel and merges in any fresher validator fields. A successful parse stores `fetch.answeredValidators()` only after `LoadFromBytes` returns true. A parse that returns false leaves the validators alone, which does not matter because that channel is thrown away.

A kept channel arrives with its old index, so I need `Renumber`. It sets `index_` and calls `setChannelIndex` on every item, so that paths such as "7/" still agree with the channel's new position. I still need to check that `setChannelIndex` exists on `clsNewsItem` with that meaning. `Serialize` writes the validators onto the channel element through `writeValidators` from a new `CacheValidators` header. The reading side, which restores them from the day file, is probably in that same header and still needs wiring where day files are read.

On edge cases, `notModified_` is never reset inside the channel. That is fine while every load uses a fresh `clsNewsChannel`, which `loadChannelWhileBusy` does now. Validators are reached on the node path only through the day file. Fetch errors are checked before the 304 flag, so a failed transfer is never taken as "not modified".

Tests should cover these cases:
- A 304 answer returns false with no error, sets `NotModified()`, and carries the answered validators.
- A 200 answer stores its ETag and Last-Modified, and they appear in the serialised channel.
- A stopped fetch still gives the empty-document error.
- A bad location is rejected by `LoadFetched` as well as by `Load`.
- `Renumber` changes the path of the channel and of each item.

At the `clsNews` level, a 304 for a channel held aside keeps that channel in its new place, and a 304 with nothing held aside raises the model failure.